In the network form, a known-point line whose coordinate is not a number, such as "C,2100.000,18OO.000,99.800" with letter O in place of zero, is taken in without complaint. The update button, the there-and-back table and the loop point list then show values built from a bad line. Each of these uses should name the faulty line, show nothing, and leave the typed text in the memo so it can be mended. Once it is fixed, everything should work as usual.

Right now TnetFormModel::LoadNetworkText and MakeLoopNet both go through ParsedStore, which hands the memo lines straight to TNetAdjust::CreateFromLines. ThereAndBackRows reloads the text when the store is empty. None of these paths checks the text, so a coordinate with a letter in it is probably read loosely and its numbers reach the grid and the CKL_pnts list. The check I want to use is NetworkTextRefusal, which gives the message text or an empty string. I put it inside ParsedStore, so every parse sees it. When the text is refused, I parse an empty line list, not the bad one. The store and loop net stay valid objects, but nothing computed from the text is shown. That is better than keeping a stale store or returning null, which the callers would then have to guard against.

The refusal has to travel upward. LoadNetworkText returns it, ThereAndBackRows returns it through its existing refuse path, and MakeLoopNet takes an optional out-string. In the form, Button1, the grid fill and Button10 each show it through dialogs_.notice. The test puts the letter on line 4. It expects the notice "第4行已知点坐标必须是数字!" followed by the quoted line on each of the three uses, and no extra dialogs. It also expects an empty grid, an empty point list and the memo unchanged. After restoring the clean line, a loop closure should give 5.00, to show that a refusal leaves nothing behind.